When the shell opens or saves a file, the save and repair machinery can now reach outcomes that the user never hears about. A journal left over from an unfinished save that does not match the file may be moved aside. An interrupted save may not be repairable right now, in which case the file opens read-only. An in-place save may be refused because an earlier unfinished save still needs repair. Each of these cases should produce a clear message naming the file, and for a journal set aside, where it now lies. Without that, users lose track of their data or do not understand why a file is read-only.

At present `ReportOpening` reads `store->Recovery`, resets it to `RecoveryNone`, and tells the user only about `RecoveryFinishedNew` or `RecoveryKeptOld`. `SaveReason` turns each `SaveStatus` into a message, and `SaveDocumentInteractive` reports a failed save with the `SaveFailed` text. The save layer now has three more things to say. There is the value `RecoveryRepairFailed`, for which the opener makes the store non-writable. There is the status `SaveStatus::NeedsRepair`. And both the open path and the save path can move aside a journal that does not fit the file, recording its new name in `Binary::RecoveryJournal` or in `SaveResult::keptAside`. If the shell ignores these, the user never learns that a journal was moved or why saving in place fails.

I am adding one helper, `TellJournalKeptAside`, which does nothing when given an empty name. Otherwise it fills %FILE and %JOURNAL into a `JournalKeptAside` message. `ReportOpening` takes the name out of the store with `std::exchange`, so the notice is given only once even if the store is reported again; that is why `<utility>` is needed. The notice comes before the recovery message, because a journal set aside and a repair can both happen during the same open. `RecoveryRepairFailed` gets its own message. `NeedsRepair` gets a reason string for the existing save-failure text and does not fall into the default case.

In `SaveDocumentInteractive` the kept-aside notice is shown whether the save succeeds or fails. A journal can be moved aside even when the save then works, so the notice is given ahead of any failure message. The new text keys (`ReasonNeedsRepair`, `JournalKeptAside`, `RecoveryRepairFailed`) still need entries in the message resources. Tests should check four things: an open with a journal that does not fit gives exactly one notice naming the new path; a failed repair opens read-only and shows the repair-failed message; a save refused with `NeedsRepair` shows its reason; and an empty `keptAside` shows nothing.